Today every open callback connection counts against the per-address and total connection limits until it closes, including one that has already been answered and is held open only until its event is handled. A device sending callbacks in bursts can therefore be refused even though its requests are done. Such connections should stop counting. Connections kept alive for a further request must still count, and the process must still have enough descriptors for all of them.

Right now `FitToDescriptors(wanted)` sizes the connection limit against RLIMIT_NOFILE with only `kSpareDescriptors` kept aside. The limits themselves count every open connection. Once a connection is answered and only waits for its posted event before closing, it has no more work to do on the socket, yet it still holds one of the `connectionsPerPeer`/`connections` slots. I want to release the count at that point. Those waiting connections still hold descriptors, though, and their number is bounded by `pendingEvents`. So the descriptor fitting has to reserve `waiting + kSpareDescriptors` on top of the wanted connections. When the limit cannot be raised far enough, the fallback must subtract that larger reserve. For very small limits it falls back to a quarter of the soft limit rather than half, leaving room for the waiting ones. The header comment on the limits should say that answered, event-waiting connections no longer count.

The existing test `ConnectionsBeyondTheLimitsAreClosedAtOnce` holds bare connections that never send anything. With the counting now tied to the state of the request, I'd rather the held connections be the unambiguous case: served with `Connection: keep-alive`, answered 200, and then idle waiting for a next request. That must still count. The test then proves that the fourth connection from the same address, and the one beyond five in all, are closed unanswered.

Each held connection now posts an event, so the recorder should end with seven events, not two. The events are handled asynchronously, so the test must wait for them with `waitFor(7)` before checking the count. The negative side, an answered connection that is waiting for its event and freeing its slot, probably deserves its own test.